Each fuzz target defines its own copy of the struct that swallows std::cout and std::cerr. Each benchmark defines its own null-buffer redirect. The same helper is copied file by file. I want one shared helper per kind so the harnesses stay consistent, shorter and easier to maintain.

Today the say-decoder fuzz entry defines an anonymous-namespace Silence. Its constructor points std::cout and std::cerr at a member stringstream, and each input resets it with silence.sink.str(std::string()). The sense-step fuzz entry has the same struct word for word. The parser benchmark has its own NullBuffer and a RAII QuietOutput. The sense-and-walk benchmark repeats the NullBuffer and swaps rdbuf by hand around its body. I plan to pull the fuzz helper into a shared Silence.h and the benchmark one into QuietOutput.h, with a clear() method so callers stop reaching into the sink member.

I am keeping two helpers instead of one because they behave differently. Silence is a function-local static and never restores the streams, which suits libFuzzer's one long-lived process. QuietOutput restores on destruction. The fuzz build and the benchmark build both need the new headers' directory on their include path, which I still need to check. A quick check is that both fuzzers still build and print nothing per input.